Several files in the BIFF writing code each carry their own private little-endian helpers for appending and patching 16- and 32-bit values. These include appendU16/appendU32 in the sheet-rename text code, and putU16/putU32 elsewhere, written in slightly different styles. The duplication invites drift and makes the byte layout harder to audit. Byte writing should go through one shared set of helpers, and the records produced must stay byte-for-byte identical.

In this file, the sheet rename text code defines appendU16 and appendU32 in an anonymous namespace, each using qToLittleEndian into a small buffer. appendUtf16 and the hyperlink and data consolidation rewrites use them to emit character counts, the trailing null and the UTF-16 characters. Similar helpers exist in the document summary, SST writer, string table and cell writer code. There the variants take a QByteArray pointer or reference, and some patch in place at an offset (putU16/putU32 with an index). I want one shared writer header in the cfb layer, next to the byte cursor, exposing cfb::appendU16, cfb::appendU32 and in-place cfb::writeU16/writeU32 taking a QByteArray reference. Each file then includes it and drops its local copies. I could have kept each file's helpers and just renamed them consistently, but that leaves the encoding logic scattered.

Edge cases: everything must stay little-endian. The SST writer's pointer-based call sites need dereferencing (*m_out, *stream). In-place writes must keep the same offsets, such as the record length at header+2 and the property offsets at 12 + i*8. appendUtf16 stays local here, because it is string-specific. In the cell writer, rkValue probably moves to a shared RK header, so its call sites need checking. Tests should pin the exact bytes of a renamed hyperlink location (count including the terminator, UTF-16 body, zero terminator), of a compressed and a wide consolidation reference, and of SST/EXTSST output, so they match what is produced today.